Setting $debug to TRUE should let a user step through a running procedure, but there is no working debugger today. I want a prompt before each procedure line that shows the buffer name and the line. Space runs the line and "?" lists the keys. There should be keys to evaluate an expression, run a command, track an expression, step over a call, stop debugging with the meta key, or abort with the abort key. Each variable assignment should be traced and should wait for a key. Without this, there is no practical way to find faults in procedures.

MacroState already carries a `debug` flag for $debug, but the line-running path probably never consults it. A procedure runs straight through, and `set` simply returns the result of `assign_variable`. I plan to put a prompt in the directive-running code that is called once per line. It displays `<<<name:line>>>`, truncated to one less than the terminal width, and reads keys until one of them continues or aborts. The meta-prefix binding turns `debug` off and carries on. The abort key ends the run, so the usual "[Macro aborted] in < [proc]> at line N" report appears.

The helpers have to leave the running procedure undisturbed. Tracking stores "set %track EXPR" in a new `track_command` and runs it quietly before each prompt, keeping $status intact. The track result shows as `[=value]`. Evaluation with "e" must pass the value as an argument to the message, not as the format, so that a "%s" in the value prints literally. "c" and "x" read from the keyboard even though a macro is executing. To do that, they save the executing flag, the macro line and the cursor, turn on discmd and disinp, and restore everything afterwards. Mouse keys are skipped. `set` also needs a trace: when debugging, it shows `(((name <- value)))` and waits for a key, and the abort key makes it return FALSE. It must skip `%track`, or every tracked evaluation would stop and wait.

Step-over ("s") should run a called buffer without prompts and then resume prompting on the next line, leaving `debug` TRUE afterwards. That part of the prompt loop still needs to be written to match.

The tests feed key bytes into the console input before the run. The first test covers several things: the prompt text, the help line, the set trace, and the tracked value appearing in the next prompt. It also checks that aborting at line 3 leaves only "a" inserted and returns FALSE. The second test covers evaluating a value that contains "%s", and stepping over an inner buffer. There, no `<<<[inner]` prompt should appear, the buffer text should be "io", and `debug` should still be set. Both tests reset `debug` afterwards so later tests are unaffected.